When a document is opened, the word walk has to find every word boundary itself with the ICU breaker, paragraph by paragraph, on whatever thread asks for the items. On long texts this work could be done ahead of time, on the thread that reads the file, so that a later walk only replays what was found. It must be possible to find words ahead for the first paragraphs or for all of them. The replayed walk must produce exactly the items a normal walk would, and word ends found for a different Story must never be used.

Today the test helper `walk` builds a cursor with `makeItemCursor(story, unit)` and checks on the way that the items tile the text. The Words cursor finds each item with `scanItem` over ICU breaks that are reset at the start of every paragraph. Nothing found earlier can be passed in, so each walk does the full segmentation. The mixed-text test builds a 4000-piece pseudo-random layout inline and only checks tiling and that words hold no space before a letter.

The cursor side is changing. `WordCursor::findEnds(story, enough, abandoned)` records word-item lengths into a `WordEnds`, and `makeItemCursor` takes an optional `const WordEnds*` that is replayed before the cursor falls back to scanning. Recording stops between paragraphs when `enough` returns true. That way a replaying cursor that runs out of lengths does so exactly at a paragraph start, and ICU resumes from there just as a fresh walk would. `abandoned` is checked every 4096 items and makes `findEnds` return nothing. The ends are tied to the exact Story object through `belongTo`, so ends from another Story are ignored. The test file has to follow these changes: `walk` gets a defaulted `wordsAhead` parameter that it forwards, and it includes the WordCursor header.

The main risk is a replay that drifts from a real walk. One case is the switch from replay to ICU in the middle of the text. Another is a length that does not fit the paragraph body, which `nextItemEnd` guards with `length <= m_span.bodyEnd - begin`. A third is marks, which are not recorded. The strongest check is equality with a plain walk. Items become "text@end" strings, so both the boundaries and the positions are compared.

I'll move the layout into a `mixedLayout()` function so both tests use the same text. I'll also add CJK and Thai pieces. For those scripts ICU relies on dictionary breaking, so the recorded lengths are not simple space splits, and a replay that resumed ICU at the wrong place would show up as a difference. The new test asserts that the story has more than 20 paragraphs, so that the limits it uses actually fall inside the text.

The limits are 0, 1, 7 and all paragraphs. The `enough` counter is `started++ == paragraphs`, called once before each paragraph, so with a limit of 0 nothing is recorded, and with all paragraphs the whole story is recorded and replayed. The test passes `never` for abandoned. Each case expects `findEnds` to return a value and the replayed walk to equal the plain one, with the count in the failure message.

Two more checks. Ends found in a different, short Story must give the same items as a plain walk, even where their lengths would happen to fit. This pins `belongTo` by identity rather than by fit. And `findEnds` with an `abandoned` that returns true at once must return nullopt. The first check happens at item 0, so it fires before any work.